The test DamagedFileThatCannotBeKeptAsideIsLeftAlone is skipped whenever the suite runs as root, and in containers and CI it usually does. The test relies on a read-only directory to stop the damaged log from being moved aside, but root ignores directory permissions. So the promise that a damaged file nobody can keep aside is left untouched, never emptied, goes unchecked in exactly the places where the tests run most. The test should also run under root where the file system allows it, and skip only when the directory truly cannot be frozen.

Right now the test writes a damaged log and sets the directory to owner read and exec only. It then expects Load to fail, Reset to run, and Add to return false, and it restores owner_all afterwards. The final checks are that the file content is unchanged and that no damaged copies exist. The test skips up front when geteuid() is 0, because root can still create and rename names inside a read-only directory. There is a second weakness: if a fatal assertion or an early exit comes before the restore line, the directory stays read-only, and the fixture's cleanup of dir_ probably suffers for it.

What root does respect is the immutable inode flag. On an immutable directory no entry can be created, renamed or removed, but files already inside it can still be opened and written. That matches what the test needs: the log can't be moved aside, and if the code wrongly truncated or appended in place, that write would succeed and the content check would catch it. So under root I open the directory with O_DIRECTORY and read its flags with FS_IOC_GETFLAGS. I set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Setting that flag needs CAP_LINUX_IMMUTABLE and a file system that supports it; tmpfs and some overlay setups may refuse it. In that case the test should skip with a clear message instead of passing for the wrong reason. For a non-root user, the existing read-only permission trick stays.

I want this in a small RAII class, with setup in the constructor and undo in the destructor. The destructor clears the flag only when it was actually set, always closes the fd, and in the non-root path gives back owner_all. The test body goes into an inner scope. The directory is thawed before the file and the damaged copies are checked, and certainly before the fixture tears down the temp directory. An immutable directory left behind could not be deleted even by root. Putting GTEST_SKIP inside the scope works because returning still runs the destructor. I also need to include fcntl.h, linux/fs.h and sys/ioctl.h.

One detail: the frozen() check right after construction means the non-root branch reports frozen as true without checking anything. That matches today's behaviour. The test should pin down three things: Load returns false, Add after Reset returns false, and once everything is thawed the file still holds its exact original bytes and DamagedCopies is empty. It needs to check this under both root and non-root, whichever the environment gives.